The file writer can flush one file with fsync or a whole file system with syncfs, but it has no way to wait for just what one descriptor wrote and hear of a write-back error on that file. It also cannot ask which file system a descriptor lives on. Batched rewrites need both, through the overridable writer, so tests can fake full disks and failing flushes.

Today the writer's overridable calls include Write, Sync (fsync), SyncAll (syncfs), SyncFolder, Close and OpenUnnamed. The free helpers such as SyncFile retry on EINTR and return 0 or errno. That is enough for one file at a time. A batch that wants a single file-system barrier has a gap, though: syncfs tells me something failed but not which file, and an fsync per file costs what the barrier was meant to save. sync_file_range over the whole file (offset 0, length 0), with WAIT_BEFORE, WRITE and WAIT_AFTER, writes out the dirty pages and waits for them. It also reports a write-back error seen on the file since the descriptor was opened, even one that another flush ran into. It does not get past the disk cache or touch metadata, so it pairs with the barrier and does not replace fsync. I add it as a virtual SyncRange with a SyncWritten helper that retries on EINTR like SyncFile.

The durability choice probably depends on the file system (a tmpfs needs no flush), so I also add a virtual StatFs wrapping fstatfs. I forward-declare struct statfs so the header stays free of system includes, and the implementation file includes sys/vfs.h. Tests should pin down that a failure met at this wait reaches the right file. The test FullDisk now trips on Sync, SyncAll and SyncRange alike, and once tripped it fails each of them with ENOSPC.